Checksumming a batch of many small files through the C API is slow today, because each file is opened, read and digested one after another on the calling thread, and opening and reading cost more than the digests. C callers need a batch call that can spread the files over several threads, so that large sets of small files finish faster.

Today quvchecksum_checksum_files takes the paths, the algorithms, large_from and an optional progress, fills quv::BatchOptions and hands everything to ChecksumFiles, which runs on one thread. It keeps one process-wide ring reader and one plain reader, guarded by batchLock. The existing function cannot take a thread count without breaking its ABI, so I am adding a sibling in the header that also takes uint32_t threads and feeds it into options.threads. The old entry point forwards to the new one with 1, so there is only one code path. Its doc comment has to state the limits the batch code applies: 0 or 1 means the calling thread alone, small batches use fewer threads, and 16 is the most used.

Underneath, each thread takes a run of neighbouring files with its own reader and digests, and writes only its own results. Cancel has to stop every thread. Tests should check that results match the single-thread run for streams, FIFOs, failures and large files at share edges, that no descriptors leak, and that a cancel stops a four-thread batch early.